The error messages about configuration and folders are hard-coded English strings built by concatenation, so translators cannot reach them. A user running the program in another language still sees "Cannot create folder…" or "The settings file … cannot be read…" in English. These messages should go through the translation system like the rest of the interface.

Right now MakeFolders throws EFOpenError with a message glued together from "Cannot create folder \"", the path and the strerror text. TConfig::Load wraps a failed LoadFromFile in EConfigError by splicing in the path and FailureReason(error). Concatenation breaks each sentence into pieces no translator can reorder, so I am rewriting each one as a single source string with %1/%2 placeholders, passed through Tr under the "TConfig" context and filled in with Arg. That matches what I am doing in Streams, FileStream and the verification reader. For that I need Translations.h included here.

The system reason text in MakeFolders stays outside the translated template and is appended after a space. It comes from the OS in its own wording. It also remains the separate second argument of EFOpenError, so callers reading the reason see the same value as before. In Load, the full sentence including "The default settings are used." becomes one translatable unit. The %2 slot carries FailureReason(error).

A test should check that without a translation loaded, both messages read exactly as they did before, with the path quoted and the reason in its place. It should also check that a path containing "%" characters is substituted literally. I still need to confirm that Arg handles that correctly.